When a TIFF page compressed with JPEG (new-style compression 7 or the old style) cannot be read, the reader just gives up. It records no cause and no explanation, so a user sees only a generic failure. Other readers in the project are starting to say why they refuse a page.

This reader should do the same. Every refusal should carry a cause (damaged, codec error, size limit, out of memory) and a short message. Where it fits, the message should name the strip or tile, or say that the block's data starts past the end of the file. That makes broken files possible to diagnose.

Today TIFFReadJPEGPage and its helpers return false at every point of failure without touching progress. The exception is the 12-bit case, which already calls progress.Fail with ieeUnsupported. The silent cases are:
- a zero or negative ImageWidth or ImageHeight;
- a page whose pixel count exceeds dataBytes * 4096 plus 1<<20;
- a failed bitmap.Allocate;
- an empty offset array in ReadNewJPEG;
- an empty rebuilt header in ReadOldJPEGTiles and in the single-scan path of ReadOldJPEG;
- any strip or tile whose DecodeJPEGStrip result is not Ok.

The caller learns that the page failed but not why.

Most of these are easy to fix in place: call progress.Fail with the right cause just before returning false. The causes are:
- ieeDamaged for missing dimensions, missing offsets and unreadable table tags;
- ieeSizeLimit for the pixels-versus-bytes bound, with a message stating the page size and the byte count;
- ieeOutOfMemory for allocation.

I build the "W x H" text once at the top of TIFFReadJPEGPage so both the size-limit and memory messages use it.

The block failures need more care. DecodeJPEGStrip fills TJPEGStripResult, including a Message, but it only sees a byte buffer. It cannot know which strip it was handed or where that strip lies in the file. So the refusal has to be phrased by the caller. I want one shared helper that takes the block's name and file offset. If the offset is at or beyond StreamSize() - StreamBase, it first fails with ieeDamaged saying the block lies past the end of the file, since that is the real cause. It then fails with ieeCodec, using the decoder's Message or a generic fallback when that is empty. I put the damaged call first on purpose: other readers' comments suggest the first precise reason is the one that sticks, though I still need to check how Fail treats a second call. A small helper also formats "strip N" or "tile N" from the tiled flag and index.

The old-style paths all funnel through DecodeOldStream, which today takes only the data and placement. It needs env, progress, and a small record of name and offset so it can refuse with context. Not every caller has a natural strip name:
- The single scan built from all strips gets a page-level name, with StripOffsets[0] as its offset.
- The JPEGInterchangeFormat path gets its own page-level name with its computed start.
- Tiles and strips use their index and their own offset.

The x0 argument keeps its default, so it moves to the end after the new parameters. The allowShort tolerance is unchanged. A stream with more than half of its rows decoded still succeeds and produces no refusal.

Edge cases:
- When tiled is true but TileOffsets is empty, ReadNewJPEG falls back to the strip arrays, while the tiled flag still drives both the no-offsets text and the block name. So an empty-offsets refusal reports "tile offsets" when both arrays are empty.
- The ReadNewJPEG refusal indexes offsets[i], which is valid there because i walks that array.
- The single-scan old-style path only runs when StripOffsets is non-empty, so taking element 0 is fine.

Tests should pin down several cases:
- A compression-7 file whose strip offset points past the end gives ieeDamaged with "strip N lies past the end of the file".
- A corrupt tile in bounds gives ieeCodec prefixed "tile N: ".
- A zero-width page is refused as damaged.
- A huge declared size on a tiny file gives ieeSizeLimit quoting the dimensions and byte count.
- An old-style file with broken table tags reports that the tables cannot be read.
- A short final old-style strip still loads with no failure set.